The menu bar cannot be driven from the keyboard. The top menus ("File", "Edit", "View", "Mode", "Settings", "Help") and their submenus have no mnemonic letters, so Alt+F and similar keys do nothing. Exit also has no shortcut. Keyboard users should be able to open every menu with Alt+letter, with no letter clashes inside a menu, and quit with Ctrl+Q.

The command table gives each entry its menu as a plain path like "File" or "Settings>Pane Themes". The registry's buildMenuBar passes each path segment straight to addMenu, so no title carries an ampersand and Qt has nothing to bind Alt+letter to. Command entries such as "E&xit" already carry their own "&" in menuText, though "Recent File" does not, and menu titles lack one. I could put ampersands into the menu paths themselves, but those paths are also used as keys, object names and topMenus_ lookups. Changing them would break all of that. Instead I'll keep a small name-to-title map next to the table and apply it only when the QMenu is created. Unknown names fall back to the plain text.

Letters must be unique among siblings. That means the menu bar titles, plus each submenu title against the commands beside it. "Pane Themes" probably can't take P because "Panes" shares its parent, so it gets "Pane T&hemes". Exit gets "Ctrl+Q" in its shortcuts field, and I still need to check that Ctrl+Q isn't already bound elsewhere. The unit test should walk every menu path, flag duplicate letters, require a mnemonic on each top menu, and expect six of them. The shell test's expected menu texts become "&File" and so on, and a live check should confirm that Alt+F opens File and Ctrl+Q closes the window.